Every call into a library function re-reads and re-parses that function's XML file, so repeated calls pay the full parse cost each time. The library call runner should be able to keep parsed files and reuse them while they stay current, with results identical to a fresh read. Caching should be on by default and possible to switch off.

Today a variable set loads only through LoadFromFile, which calls LoadVarsDocumentFile and so reads the text and parses it on every call. TCalcProgramExec overrides LoadFromFile so it can rebuild its inputs and outputs lists around the base load. If the runner is to reuse a parsed pugi document, the set needs a second entry point that reads from a document already in memory: LoadFromDocument, on top of ReadVarsDocument. A second override in TCalcProgramExec would duplicate that bookkeeping, so I put the shared try, error, modified and vaLoaded sequence into a private templated Load that takes a reader lambda. I also add a protected AfterLoad hook that runs on success and on failure, and move TCalcProgramExec's list rebuilding into it. A failed load must still leave those lists matching whatever Items() then holds.

The runner's free Load helper becomes a member that picks the cache or the file by cacheEnabled_. A parse failure from the cache has to come out as a calc error, just as LoadFromFile errors do. Tests should check that results and error text are the same with the cache on and off, that a changed file is picked up, and that inputs and outputs are right after loading from a document.